The ledger removes a connection from its client's incomplete list in three separate places: full unlinking, recounting under a client, and closing. Each is written out by hand, and they disagree on when the member's counted-as client is cleared, so a connection could end up pointing at a client it no longer counts against. Make the three paths behave the same. Also drop the open-connection accessor if nothing still needs it.

Today `unlink` calls `unlinkWaiting` and then, if `incomplete_` is linked, erases the member from `countedAs_->incomplete` and sets `countedAs_` to null regardless. `closing` does the same erase under the mutex but clears `countedAs_` only inside the linked branch. `countIncomplete` does the erase and never clears `countedAs_` at that point. So after `closing`, a member that was not linked keeps whatever `countedAs_` it had, which is the inconsistency I want gone.

I'll pull the block into one private helper, `unlinkIncomplete`, which erases when linked and always sets `countedAs_` to null so the member counts under nobody. `unlink`, `countIncomplete` and `closing` all call it. I'm choosing the "always clear" form from `unlink` over the "clear only when linked" form from `closing`, because a member that is not in any list should not name a client. In `countIncomplete` the pointer becomes null briefly. That is probably harmless if the rest of the function assigns the new client, but I need to confirm nothing there reads `countedAs_` before that assignment. The helper assumes the caller already holds `mutex_`, as the three callers do or are expected to. The header gets the declaration next to `unlinkWaiting`.

I'm also removing `openConnections` from the class and its definition. Every caller across the project still needs checking before it goes. A test should close a connection that never counted as incomplete and confirm `countedAs_` is null afterwards. It should also recount a member from one client to another and confirm it leaves the first client's incomplete list.